The test suite has accumulated duplication and tests that no longer earn their place: several files hand-roll the same directory-entry counting loop, and one CLI failure helper overlaps the table-driven CLI checker. Tidy the tests so each check is written once, leaving the suite smaller and easier to keep consistent.

The support file has two ways to check CLI failures. `ExpectCliFails` runs the CLI, compares the exit status, and when the status is 1 also requires empty stdout, a "glkov-cli: " prefix on stderr, and a given substring. `ExpectCliTable` walks a list of `CliCase` entries and resolves paths against a folder. The export-format test that refuses codecs is the caller of `ExpectCliFails` I am converting. It can become two table rows, with "@/refused.webm" resolved against the temp dir and a check afterwards that the file was not created. Once I confirm no other caller is left, the helper can go.

The same change also moves the copies of the directory-entry counting loop over to `testing::FolderEntries(...).size()`. Before deleting the helper I need to check that `ExpectCliTable` still covers the empty-stdout and prefix checks for status 1. Otherwise the converted test would assert less than it does now.